When a DXF file is imported, the $DIMASZ header value (the dimension arrow size) arrives in the drawing settings as a third of its real value. A drawing with $DIMASZ 2 should come in with a dimension terminator size of 2. Right now imported dimensions get arrowheads that are too small.

In ApplyHeaderVar, the $DIMASZ branch takes a numeric, positive value and stores v / 3.0 in s->dimTerminatorSize. Its comment says the settings keep a third of the arrow's length. That assumption is wrong: dimTerminatorSize is meant to hold the arrow length itself, so every imported arrow shrinks by a factor of three. The fix is to assign v directly and reword the comment. I keep the existing guard, so a non-numeric or non-positive value still leaves the setting alone. I also leave $DIMASZ unscaled by ctx.dimScale. $DIMTXT multiplies by dimScale, but I am not changing how the arrow size relates to the scale here. If other code, such as the export side or the dimension drawing, divides or multiplies by three to match the old rule, it probably needs a look.

For the test, I add $DIMASZ 2 to the existing header-variables case in DxfReaderTest, placed before $DIMSCALE. I then expect dimTerminatorSize to equal exactly 2.0. That pins the unscaled, undivided value, and the old code would have given about 0.667.